Keeping the history folder's summary cache up to date is too costly today. The only way to change it is to rewrite the whole file. Even a new string file means rewriting it, and every rewrite is flushed to disk and written through. That is expensive for data that can be rebuilt. Callers also cannot look up a single string file's size and modification time without listing the whole folder. We want a cheap way to add a few lines to the end of the cache, and a cheap way to look up one string file. Both should work on every platform backend and in the test fakes.

Right now the Win32 folder's ListStrings walks a FindFirstFileW search. For each name ending in ".csv" it calls GetFileAttributesExW on the folder plus the name, skips directories, and builds a HistoryEntry from the size words and the last-write time. The comment explains why it does this: the search entry may lag behind a file another handle is writing, but the file's own attributes do not. WriteIndex writes a temporary file, calls FlushFileBuffers, then renames it over index.csv with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side does the same thing with fdatasync, rename and SyncFolder.

The need is twofold. First, code above the folder wants one string's entry without listing everything. Probably this is after writing a string, when it has to record what it just changed. So I am adding StatString(name) to the HistoryFolder interface, returning std::optional<HistoryEntry>. The easiest way to keep it identical to what ListStrings reports is to move the per-file attribute logic out of the loop into StatString and have ListStrings call it. On Win32, StatString resolves its path through StringPath, which returns an optional, so a name it rejects gives nullopt. That changes ListStrings from building the path by hand out of folder plus name to going through StringPath. I need to check that StringPath accepts every name the search yields, or listings will quietly drop files. The comment about lagging search entries moves with the logic. On POSIX I will factor out an EntryAt(at, path) helper over fstatat. It takes the last path component as the name, so the same helper serves the dirfd call and the AT_FDCWD one.

Second, the index is a cache. Rewriting it in full for every new line is wasteful, and syncing it is pointless when losing it only costs one listing that reads every string. I am adding AppendIndex(header, lines). It makes the folders, then opens index.csv for append, creating it if it is missing. If the file is empty, it writes the header first and the lines after. On Win32 I open with FILE_APPEND_DATA and OPEN_ALWAYS, and WriteAtEnd does the writing. I share read, write and delete so that another program's listing can still replace the file through WriteIndex's rename. On POSIX it is O_APPEND | O_CREAT with O_NOFOLLOW. I am also dropping the flushes and the write-through flag from WriteIndex, and I will update the interface comment to say the cache is never synced.

I am choosing append over the existing rewrite-via-rename because a rewrite needs the current contents in hand and costs a full write. A cut-short append can leave a torn last line. The index reader has to tolerate that, likely by discarding bad lines, and that needs a check. Another edge case is racing: two appenders that both see size zero could both write the header. The hold taken by TakeHold presumably keeps that to one writer, but a listing in another program may still replace the file under us. Because delete sharing is allowed, the append handle then keeps writing to the old, unlinked file, and those lines are lost. That is acceptable for a cache.

The rest of the hierarchy needs the new overrides too. The Win32 header gets the declarations. DiscardingHistoryFolder returns nullopt from both. The in-memory test folder answers StatString from its map, and its AppendIndex honours the `full` flag and seeds the header when the index is absent or empty.

Tests should pin down several things. StatString must agree with ListStrings for the same file, and return nothing for a missing name or a directory. AppendIndex must write the header exactly once on a fresh or empty index, and plain lines after that. It must report the no-space error. After WriteIndex replaces the file, appends must still land correctly.